The query bench times `cadensor query` against `busctl call` only for the dark mode, which the application answers at once. The device question, where the application has to start watching devices before it can answer because no device trigger keeps it watching, is never measured, so its cost beside busctl is unknown. The bench also counts any run that exits with status zero as a success, even if it printed the wrong answer. I want the device question measured the same way, held to the same ratio limit, and every answer checked before its time is counted.

Today `BM_QueryBesideBusctl` alternates two processes per iteration: `cadensor query dark-mode` and a `busctl call` of `DarkModeEnabled`, each built by its own helper. `BenchBus::ask` starts the child with the private bus as the session bus and returns the elapsed seconds when the child is running and `wait()` returns 0. Nothing reads what the child prints. The counters report both averages and `x_query_over_busctl`, and the file header gives that ratio a ceiling of 1.5.

The device question is the path most likely to be slow. The service's device observer is idle when no device trigger exists, so `DeviceConnected` first has to start it. Until now the answer waited for the observer's quiet batch delay. The observer is changing so that a question which starts the watching is answered once the start has reported, with no batch wait, and the bench should show that this holds up in the end-to-end timing. For that to work, the bench application has to have a device to find, so it now attaches a simulated HID keyboard named "Keyboard" through a scoped IORegistry backend. The benchmark then asks for "Keyboard" and expects a true answer.

I don't want a second copy of the benchmark function. The dark-mode and device cases differ only in the query arguments, the D-Bus method and its signature and arguments, and the expected output. So I describe each case as one question asked both ways: the arguments after `query`, the arguments after the interface name for busctl, and the first line each side should print. `BENCHMARK_CAPTURE` then registers `dark_mode` and `device` from one function. The dark mode keeps 200 iterations. The device case gets 50, since every run starts the watching. The result names change, which anyone comparing old and new output will have to expect.

To check the answer, `ask` takes an optional expected line. It reads the child's first line before waiting for it, and fails if the exit status is nonzero or, when an expectation is given, the line differs. An empty expectation keeps the old behaviour for any other caller. This depends on `ChildProcess` exposing a `readLine` on the child's standard output that returns an optional string; I still need to confirm that, along with how it treats the trailing newline. Comparing against "false" means the newline has to be stripped. Reading before `wait()` also keeps the child from blocking on a full pipe, though these outputs are a single short line. busctl prints the type letter first, so its expected lines are "b false" and "b true", while the query prints the bare word.

Inside the function, the argv vectors become locals, so the running totals are renamed `queryTime` and `busctlTime` to avoid a name clash. The skip message now says "failed or answered otherwise", because a wrong answer is now a failure too. Manual time still records the query's duration per iteration, and the ratio is still the sum of query time over the sum of busctl time.

The timing claim belongs in the tests, not in this bench. The observer and intent tests should pin down that a question starting the watching is answered with the test clock unchanged, that monitoring stops again when there are no triggers, that overlapping questions share one start, and that these batches are silent. The bench then only confirms that both cases answer correctly and stay within the ratio.